The PowerShell scripts the app sends are checked against several rules, such as parsing, Windows PowerShell 5.1 syntax and literal paths. Nothing checks yet that each script first limits the module path to PowerShell's own modules folder. Without that, a module in the user's own folder could answer for a cmdlet the script calls. The catalogue check should flag every sent script whose first statement is not that limit. That covers a cmdlet running first, a module loaded before the limit, and the path set to some other folder. It should also prove it catches scripts built to break this rule.

The test file already has a catalogue check. It runs every builder, gathers facts per script and asserts each rule over the cases that are not refused. Next to that it keeps a list of broken scripts, each tagged with a Rule, that the checks must catch. The facts side now exposes the text of the first statement, or what comes before the statements, and a function, module_path_not_limited_first, that compares it with the shared module-path constant minus its trailing ";". So in this file I need a new Rule value, a test over every unrefused case, and a branch in TheChecksSeeScriptsThatBreakTheirRules.

I compare the first statement rather than searching the script for the assignment anywhere. The point is ordering: anything that runs before the limit can already resolve a command from the user's folder. A "using module" line is the awkward case. It comes before the statements, so the first-statement fact probably reports it instead of the assignment, and the comparison fails as it should. Comparing against the exact constant also rejects a limit to a different folder, such as $HOME instead of $PSHOME. A loose match on "$env:PSModulePath =" would let that through.

The broken scripts pin down the three ways to get this wrong. One runs a cmdlet first (Get-Date), one loads a module before the limit, and one limits the path to another folder. Each must produce a non-empty description. The per-case failure message joins the descriptions with the builder and source label, so a builder that forgot the prefix is easy to find. Builders that do not start with the limit yet will fail this test, so they probably need the prefix added too. That is likely why the close-service expectations move to prefix matches.